Three spots in this solver source run past the project's line-length limit. They are the coefficient list in the Taylor-series loop of Exp, the assignment into moves_ in the move generator, and the SolveByPolicy signature. Wrap them so they fit the configured column width and match the surrounding formatting, with no change in behavior. That keeps formatter checks and diffs clean.

The file compiles and behaves correctly. A few lines are just too long for the column limit the formatter enforces, so a format check on this file would probably flag them. The first is the initializer list of reciprocal factorials that Exp iterates over to evaluate the polynomial by Horner's rule. The second is the brace assignment storing a Cell, the group kind as uint8_t, and the minimum id code into moves_ at index n++. The third is the one-line SolveByPolicy definition, which takes Grid, ScoringRule, SolverOptions and Tuning. I rewrap each one the way the formatter would. In Exp I move 1.0 / 120.0 onto the continuation line. I break the moves_ assignment before the equals sign. For SolveByPolicy I put the parameters on their own indented line after the open paren.

The one real hazard is the Exp list. Its order is the Horner sequence, so I have to keep every coefficient in the same order and keep the count at eleven. The moves_ statement also has to keep the same n++ and the same field order. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter afterward should leave the file untouched. If any other file carries the same SolveByPolicy declaration and is over the limit too, it probably needs the same wrapping, which is worth a look.